The folder-adding and project-opening benchmark builds its test pictures from a synthetic 1600×1200 gradient-with-grain image that it compresses itself, calling libjpeg directly. Those files don't look like the photographs people actually add, so the timings say little about real use. The benchmark also carries its own copy of JPEG encoding code that the project now has elsewhere. The fixture pictures should instead be copies of the shared 12-megapixel benchmark photograph, written as JPEG by the project's own encoder, so the numbers match the other benchmarks and real photos.

Today the benchmark's `Fixture` constructor calls a local `makeJpeg()`. That function fills a `kWidth` by `kHeight` (1600×1200) RGB buffer with a gradient plus LCG grain. It then runs a full libjpeg compress sequence at quality 90 into a memory buffer and copies the result into a vector. The fixture writes that one buffer out as `photo1.jpg` through `photo1000.jpg` under a pid-named temp folder, and later builds a 9,999-picture project from it. The measurement is the add and open paths against the floor of reading the first 64 KiB of the same files.

The problem is twofold. A 1600×1200 synthetic image is far smaller than a modern camera file. Its header and marker layout is whatever libjpeg defaults give. So the probe and read costs we measure may not reflect a real 12-megapixel photo. Also, the project now has a JPEG writer in `imaging/jpeg_writer.h` (the CLI's new `convert` command writes quality-90 JPEGs) and a shared benchmark picture in `bench_picture.h`. Keeping a second hand-rolled libjpeg encoder here duplicates both.

I'll replace the body of the fixture's picture creation with `encodeJpeg(makeBenchPicture())`, which gives a `std::vector<std::uint8_t>`. Then I'll drop `makeJpeg`, the `<jpeglib.h>` include and the `kWidth`/`kHeight` constants. I could instead keep the local encoder and just raise its dimensions. But that keeps the duplication, and it still wouldn't use the same picture the other benchmarks use, so results across benchmarks wouldn't be comparable. The top-of-file comment should say the pictures are copies of the 12-megapixel benchmark photograph.

Edge cases: the vector's element type changes from `unsigned char` to `std::uint8_t`. The `std::ofstream` write that follows needs to accept it, which should be fine through a `reinterpret_cast` to `const char*` like before. I need to check how that line casts. Bigger files mean 1,000 of them take noticeably more temp disk space and longer setup. Setup happens once per run in the fixture, outside the timed loops, so it shouldn't skew results, though disk use is worth keeping in mind. The 64 KiB floor read is unaffected in kind. I should also check whether `encodeJpeg` takes a quality argument or defaults to 90, so compression stays comparable to the old setting. The `<cstdint>` include is already present. `std::free` was only used by the removed code, so I can check whether any now-unneeded include remains.

The benchmark build target will need to link the imaging library and whatever provides `makeBenchPicture`, probably the same source the other benchmarks use. To verify, I'd run the benchmark once and check three things: the fixture produces 1,000 files of a plausible 12-megapixel JPEG size, the probe reports the expected dimensions through the now-real `JpegReader`, and the temp folder is still removed at the end.